When the window opens, it briefly shows "no profiles" or the welcome screen before the stored profiles are loaded. For most users, who do have profiles, this is false and flickers. The window should show no empty state until the profile list is known. Then it should go straight to the selected profile. If the stored list cannot be read, the empty states should appear alongside the error.

Right now open() starts the loadProfiles() flow. The state exposes profiles and a selection, but nothing says whether the list has been read yet. The window can't tell "empty because not loaded" from "truly empty", so it shows the empty UI at once. I'll add a profilesRead property with a notify signal. It starts false and turns true exactly once. It should flip after the selection that comes with the list, so the content goes from nothing to the selected profile without passing through "no selection". Setting it directly inside the profilesChanged handler could run before selectionChanged fires. So I queue markProfilesRead with Qt::QueuedConnection, and it only acts while the list is not yet known.

Reading can also throw, for example on malformed stored JSON. In that case profilesChanged probably never fires. So I'll wrap loadProfiles in a readProfiles coroutine that marks the list read in a catch and rethrows, and open() will start that flow instead. A QPointer guards against the state being destroyed while the coroutine waits. The test should cover three stored lists: none, two profiles, and an unreadable one. It should check that the flag starts false, fires once, and that the selection at that moment is the expected profile, or no selection.